Our tests carry detail that has nothing to do with what each one checks, and some assertions give useless messages when they fail. In the document tests, the table test sets an attribute on every cell only to repeat it in a long expected string. The click test's check that an event is current reports just "false vs true" on failure. Each test should check only its subject and fail with a readable message.

TablesGetRowsAndCells is about where insertRow and insertCell put rows and cells. Right now each new cell also gets width="80", so the expected outerHTML repeats that attribute five times and runs over three string pieces. The attribute adds nothing about row or cell placement and hides the structure the test is checking. I'll drop it, set the text straight on the result of insertCell(), and compare against one plain string of the table, the tbody, two rows and cells a to e. The later part of the test, which inserts at index 0 on the table and on a row, keeps going as it does now. Any later expectation in that test that still mentions width needs a look, though the later cells were never given one.

In the click test, EXPECT_EQ(event().get() != nullptr, true) only tells me a bool was false. EXPECT_NE(event(), nullptr) states the intent directly and prints what it compared. It probably works on the smart pointer without .get(), though event() is compared to nullptr only through .get() now. It should still fail if no event is current during the listener. Other test files are getting the same trimming.